The unit and year group in the settings window can back up the registry database, but it cannot restore one. An administrator who needs to return to an earlier backup has to copy files by hand while the program is running, and that risks damaging the live database. I want a "还原数据" button beside the backup button. It should let the user pick a backup .mdb file and confirm the choice, then replace the local database. When the restore succeeds, the program should restart the same way it does after a new year is started, so it never keeps working on a database that has been swapped out underneath it.

At the moment UnitYearGroup has an arming checkbox, a backup button that calls backupWithReport, the armed buttons, and a back button that sits in column 2 of the row below the fields. When startNewYearClicked succeeds it emits closeRequested and then calls context_.control.restart() itself. The file-level work of a restore belongs in the admin layer, like the backup does: staging a copy, checking that it is a registry, closing and reopening the db, and keeping a copy aside. The widget only needs to call restoreDatabase(context_) and act on the outcome. Only RestoreOutcome::Done should cause anything to happen. Declined, NotARegistry and Failed leave the window open. Any reporting of those outcomes is probably done inside restoreDatabase, and I still need to check that.

Rollover and restore both end in "close the settings dialog and restart". So rather than copy the close-and-restart pair into a second lambda, I will give UnitYearGroup a single restartRequested signal and let SettingsWindow handle it in restartProgram, which calls reject() and then context_.control.restart(). OtherSettingsTab's path windows need the same behaviour, and they can connect to the same slot. That means startNewYearClicked collapses to emitting restartRequested on Done. closeRequested stays for the back button. Both the header and SettingsWindow have to declare the new signal and slot.

For the layout, the restore button takes column 2 of the row after the fields, next to backup. Back moves down to row + 2, below the armed buttons. A test should check three things. Rollover still ends in exactly one restart. Restore emits restartRequested only on Done. A declined or failed restore leaves the dialog open and does not restart the program.